The end-to-end test helper library (namespace program_e2e) has accumulated helpers that no test calls any more. These are waiting for a window by name, waiting for the program's output to reach a given number of lines, and checking whether a rectangle of a screenshot contains a pixel of a given colour. Dead helpers make the header harder to read, suggest ways of writing tests that nobody uses, and still have to be kept compiling. Drop them from the library so that only the helpers in real use remain.

The helper library defines these three helpers. Ekran::czekaj_na_okno polls okna(nazwa) through czekaj_az every 50ms until a window appears or the limit runs out, then returns the first id. Program::czekaj_na_liczbe_linii waits on the zmiana condition variable under blokada until zebrane has at least ile entries or the output ends. jest_kolor scans every pixel of a Geometria rectangle and compares it with a hex colour, ignoring alpha. As far as I can tell the current tests never call any of them. They probably rely on the window lookup the header describes as the program's main window, on czekaj_na_linie and on the single-pixel kolor instead. I still need to grep the whole tree to confirm there are no remaining callers.

I am deleting the three definitions and their declarations in the header, including the comments that describe the two of them. I am not marking them deprecated or keeping them around in case they become useful. They are small and easy to write again if a test ever needs them, and unused test helpers only drift. Their neighbours stay as they are: okna, okna_procesu, nazwa_okna, czekaj_na_linie, wyjscie_zamkniete and kolor.

After the removal, includes such as <optional> or <chrono> may no longer be needed in some places. However, czekaj_na_linie and geometria still use std::optional and std::chrono, so I leave the includes alone. czekaj_az and the 50ms literal are probably used elsewhere too, and I should check that. There is no new behaviour to pin down with a test. The check is that the e2e target builds and every existing test still passes, which shows nothing depended on these helpers.